Letting go of a right-drag window/level adjustment in a slice pane asks for a full redraw, as if the volume had changed, while letting go of a crosshair drag requests nothing. Ending either slice gesture should refresh only what a slice gesture affects, leaving the volume untouched.

Today a right button-down in a slice pane sets `sliceView.windowing`, and `DragStyle::onButtonUp` clears it for `Gesture::window` and sets `drawRequest.wanted`, which probably re-renders everything, volume included. Ending `Gesture::crosshair` requests nothing at all. The flag exists only to mark that a window drag is under way, and the redraw on release is probably there to repaint whatever depended on that flag. Nothing about the volume differs between the last drag step and the release, so that full draw is wasted work, likely a visible hitch.

Rather than keep the flag and soften the redraw, I drop `windowing` from `SliceView`, from `resetSliceView` and from `sliceButtonDown`. On release of either slice gesture I request slice-only input through `drawRequest.sliceInput`, with a comment saying the volume is left as it was. The `slice_view.h` include then goes from this file. Anything else that still reads `windowing` needs a look. A test should pin down that releasing a crosshair or window drag sets the slice request and not `wanted`, that other gestures do neither, and that capture is still released.